When a site moves its performer list from http to https on the same host, the list fetch fails with an HTTP 301 or 302 error. The old list is kept, and the list is never refreshed until the user notices and changes the settings. The fetch should follow the redirect and keep refreshing normally. The log should also tell the user, once rather than on every refresh, that the host moved to https and that they should switch on "Secure connection (HTTPS)" in the preferences. Other redirect failures should still report a clear reason.

Right now the performer list transfer treats any answer outside the success range as a failure, and that includes a redirect. In `BrokenTransfersKeepTheOldListAndSayWhy`, a fault of 302 yields the reason "performer list: HTTP 302 from " plus the site. The comment explains the rule: a portal's redirect page, read as a script, would parse as a list of nobody, so rejecting it protected the current list. The cost is that a site that has really moved, typically from http to https on its own host, looks broken forever, even though one hop would reach a valid list.

The fix I want is to follow redirects in the transfer itself, probably through the curl session's follow-location handling, instead of treating every 3xx as fatal. I considered keeping the rejection and only logging where the redirect points. That leaves the user without fresh data until they change the preference, which is the complaint. Following the redirect still keeps the portal case safe. The redirect leads somewhere that either fails at the transport level or returns a real body that the parser and status checks judge on their own terms. So the 302 case in the existing test changes meaning. The redirect goes to `portal.example`, which does not resolve, and the reason becomes "performer list: Could not resolve host: portal.example". That reason comes straight from curl, so the message path for transport errors has to pass it through unchanged.

The second part is the hint. When the final URL has the same host as the configured one but the scheme went from http to https, the user should set "Secure connection (HTTPS)" so the extra hop goes away. This must be logged once, not on every refresh, so I need some per-site memory of having already said it. That memory probably needs resetting when the hosts are reloaded, though that still needs a look. The message text has to match exactly: the host, then "moved to https: switch on \"Secure connection (HTTPS)\" in the preferences".

For the test I need a plain nginx in front of the simulated site, with locations of its own, and `/Site/webHost` pointed at it before `SiteEndpoints::Load()`. I will add small helpers in the fixture for building that front and for writing a `location =` block for the performer list script. A second, TLS nginx sits behind the redirect. The test sets `CURL_CA_BUNDLE` to the test CA, re-initialises `CurlSession`, and afterwards unsets it and re-initialises again so other tests are not affected.

The test should pin down several things. Three refreshes each return 10000. Carl's status afterwards is 0x15, which shows the redirected body was actually parsed. The secure server sees three requests, so each refresh really follows the hop, and I wait for them because nginx logs a request only after answering. Finally, the move message appears exactly once in the captured log.